The benchmark tool always drives the full mail round, with session and sink, so it cannot be pointed at a profiler to look at the mail engine's own cost alone. Users want a mode that runs only the engine with no session, for the requested rounds, and prints per-mail wall time and CPU time. The point is to profile engine overhead without session or network noise.

Right now main parses its options (mails, rounds, login, port, folder), configures the SmtpClient, and then always enters the round loop. That loop prints "round N" and times the whole send path. The engine helpers that already exist, enginePass together with NoSession and noWait, look like a way to run the engine against a do-nothing session. But the normal flow always wraps that in the full round, so a profiler attached to the process sees session and sink work mixed in. I'll add a boolean option, engine-only, described as "only the engine with no session (for a profiler)".

When it is set, I branch out before the normal loop. For each round I record cpuSeconds, call enginePass with a NoSession, noWait, false and the mail count, and print wall time and CPU time per mail in milliseconds. Then I return 0. Reusing enginePass, rather than writing a separate stripped loop, keeps the measured path identical to the one the full benchmark uses. The branch sits after the client is configured, which does no harm. mails and rounds are already clamped to at least 1 by qMax, so the division is safe. A check should confirm that one line is printed per round and that the process exits without starting the session rounds.